Writing an empty block through HyperFile::WriteBytes, where the count is zero and the data pointer may be null, should simply succeed and leave the file or memory buffer untouched. Today a null pointer is still handed to the file write, and the memory path only avoids the copy through a guard.

Right now WriteBytes checks CanWrite and then branches on mode_. In kWriteFile mode it calls std::fwrite with the caller's pointer even when count is zero, so an empty block sent without memory still passes a null pointer to the C library. In memory mode it goes through the capacity-growth code and only skips the memcpy because of the count > 0 guard. Callers reasonably pass a null pointer for an empty payload, and that should not depend on library leniency.

I'll return true right after the CanWrite check when count is zero. That covers both modes at once, so the memcpy guard becomes redundant and can go. A closed file should still fail with FILEERROR_OPEN even for zero bytes, and the early return comes after that check, so that stays the same. Negative counts are out of scope here. A test should write zero bytes from a null pointer in both modes, expect success, and check that size and contents stay the same.